Raw conversion to 8-bit currently either sharpens or does not: a yes/no switch with one fixed strength. We want the strength to be adjustable, so callers can ask for lighter or stronger sharpening, or none. Opening a raw file must look exactly as it does today, because users and the existing test expectations rely on that output. Non-mosaic raws must stay unsharpened, and the border pixels and the tone-table mapping must not change.

Today `ConvertRawTo8Bit` takes a `bool sharpen`. For interior pixels (two or more away from every edge) `Sharpened` builds a weighted 5×5 sum whose weights add up to 32 (five taps of 4, four of 2, four of 1). So `sum >> 5` is a local blur, and the result `clamp(2*c - blur)` is an unsharp mask with a fixed gain of one. The strength is built into the formula, and the only way to control it is to turn it off.

I'll replace the bool with an integer amount and write the result as `c + amount * (c - blur) / 50`, still clamped to 0..65535. At amount 50 the division is exact, so the output matches the old `2c - blur` pixel for pixel, including negative differences, and truncation never comes into play. The raw-open callers should probably pass a named constant equal to that value. Zero means no sharpening. The `inner` test becomes `amount != 0`, so a zero amount skips the neighbourhood setup and goes straight through the tone table, as `false` did before. Scaling by a percentage-like unit keeps the whole calculation in integers. I won't give negative amounts any special meaning; they would blur, and that is a separate question. The product `amount * (c - blur)` fits in an int for any reasonable amount.

Every caller that passed a bool has to change. That covers `LoadRawAs8Bit` and `CMainFrame::OpenRawDirect` (mosaic or not, mapped to the constant or 0), the benchmark, and these tests. The tests should keep their current expected values when passed the constant, which shows the default is unchanged. With the amount at zero, every pixel should still go through the table, and an empty bitmap should still return 0 and leave the image alone.